GL entry-point lookup sits on the window interface today. Every window, including test fakes, has to provide it. The engine also has to fetch the multitexture pointers itself and hold them as state so it can pass them to the renderer. The renderer should be able to fetch and keep its own extension entry points, and windows should stop carrying this job.

Right now Window declares a pure virtual GetProcAddress. SdlWindow implements it as SDL_GL_GetProcAddress guarded on its own context_, and the test fake returns nullptr. Engine::InitEngine calls it for glActiveTextureARB and glMultiTexCoord2fARB, stores the results in two void* members, and hands both to StartRenderer. This ties GL loading to a window object, even though what SDL resolves really depends on whichever context is current. It also forces the renderer's set of entry points to be spelled out in the engine.

I'll turn the lookup into a free function, GlProcAddress, next to CreateSdlWindow. Its signature matches the renderer's GlProcLoader, so StartRenderer takes the loader and pulls its own pointers. The guard becomes SDL_GL_GetCurrentContext(), so the function still returns null when no context exists, for example after an Open refused with kWindowBadSize. Beyond this header, the work is: remove the virtual from SdlWindow and the fake, drop the two engine members, and change StartRenderer's parameters. The headless tests should keep proving three things: the ARB names and glBegin resolve after Open, glBegin still resolves after reopening at 640, and the lookup is null with no context.